The game has no way to see what positions or drops are worth. Players want an analysis overlay they can toggle under the options menu, which marks each drop's value on the board. They also want a review of a finished game from the position menu. Both help them learn.

Form1 today owns a searcher for the computer's turn and the hint state, and nothing else that judges positions. I want to add an analysis owned by the game. I'll declare it in the header as a unique_ptr member. An accessor, 解析(), makes it on first use, the same way 探索器_ is made only when first needed. There are two new handlers beside the other menu handlers: ANALYSIS_Click for the checked ｵﾌﾟｼｮﾝ item and REVIEW_Click for 棋譜解析…. The header includes analysis/Analysis.h, though the accessor's reference return alone would need only a declaration.

The awkward case is timing. The analysis runs on a worker, so a result can arrive for a position that is no longer on the board. When 先手 drops, the marks have to clear at once, inside the handler, and a late result for the old position must never show. A test should use a held runner to check that. It should also check that a new request, with a new generation, goes out only after the event, and that none goes out once the item is unchecked. The window also needs setItemChecked, showAnalysis and showReview.